Tests cannot make a registered provider's signing fail on demand, so the error paths for failed signatures go unexercised. Setting a fault count in a provider's registration should make exactly that many of its next signatures fail, with each one using up one count, even when several processes sign at the same time.

Provider registrations live under providerPath(name) in HKEY_LOCAL_MACHINE, and checkProviderPin already reads per-provider state from there. I want a helper that reports whether the next signature should fail and uses up one count when it does. Nearly every registration has no SignatureFaults value, and signing is a hot path, so I first check with a plain read-only open. Only when the value exists and is nonzero do I open a RegTransaction, reopen the key with KEY_ALL_ACCESS and read the value again. The second read matters: another process may have used up the last count between the two reads. Decrementing under the transaction and returning true only if both setDword and commit succeed means each count fails exactly one signature.

A missing key, a missing value, zero, a transaction error or a failed commit all mean "no fault". The signing code still has to call this helper and fail when it returns true, and I need to check where that call goes. A test should set a count of 2 and sign three times. The first two signatures should fail and the third should succeed, with the value left at 0. Providers without the value should be unaffected.